Serializing large documents is slower than it should be. Writing each attribute and element builds a fresh name string, and per-node class checks use dynamic_cast and typeid. Output must stay byte-identical, including for node classes that applications derive, while the writing cost goes down.

Right now TkxAttribute::WriteTo writes GetName(), then "=", then coreValue_.WriteTo. GetName() returns a string, so every attribute costs a copy just to put its name on the stream. For an attribute that is exactly TkxAttribute, the name is the symbol stored under nameId_. That means I can write a view of the symbol table's text directly through TextViewOf(*this, nameId_). A subclass could override GetName, though, so the shortcut has to apply only when the dynamic type is exactly TkxAttribute. The ntExactAttribute bit in the cached node traits answers that without repeating the casts on every node. Checking against a bare "is an attribute" test instead would get subclasses wrong.

TextViewOf returns an empty view when the node has no owning document or no symbol table. I still need to check whether an attribute without a document can reach WriteTo, because in that case it would print an empty name where GetName() probably gives the real one. The element writer, the character-data writer, and the traits cache change together with this, and they need the same treatment. Tests should confirm that output is byte-identical for stock attributes, for a derived attribute class that overrides GetName, and for attributes across several documents.